The qc command's --delete can only delete files outright. The fc, el and pp commands have the same limit. The deletion summary gives only counts and never says why a file was left. Users want to send the listed files to the Trash instead, so a pass can be undone, and they want the reason for every kept file on standard error.

Right now RunQuickClearCommand checks parsed.Has("--delete"), calls tool.DeleteAll(), and prints PrintDeletionSummary to context.out. There is no way to ask for the Trash, and the entries that were left get no explanation. The QuickClear tool is gaining SetTrashState(std::optional<std::string>), where nullopt means delete. So I need one shared way to turn the parsed options into "run or not, and with which trash state". That belongs in a shared cli header with a common option spec, so qc, fc, el and pp all parse it the same way. A per-command ad-hoc flag would drift between commands.

The deletion condition becomes whatever that helper reports. I set the trash state before DeleteAll. After the summary, I write the kept entries to context.err, tagged "qc", so stdout still holds only the listing and the summary. The --delete help text should say that the reasons go to standard error. The exit code logic is left as it is.

Tests should check three things: --delete alone still deletes and prints the summary; the Trash option routes the files to the Trash; a file that is left produces a reason line on stderr and nothing extra on stdout. I still need to check how PrintDeletionSummary words a Trash pass, and what the Trash option does when --delete is not given.